The viewer holds the sound mixer, and the app state holds the sound timer id. Each caller has to write its own tick callback and handle timer start and stop by hand. The mixer and its timer should live in the sound code and own their own lifecycle, so the viewer and shutdown code stop juggling timer ids and callback glue.

Right now run_viewer allocates buffers and opens output on viewer.mixer, a SoundMixer member of Viewer. display starts the timer with a file-local on_sound_tick callback that forwards the scene's sound table and the viewer's voice pointers to sound_tick. It keeps the returned id in AppState::sound_timer, and shut_down stops the timer using that id. That spreads one concern across three places. I'm moving the mixer into the sound module as a single sound_mixer. Start then takes the table and the voice vector directly, and the sound side keeps the timer itself, so the callback and the id field can go. Viewer no longer needs mixer.h, so run_viewer now includes it directly.

The drain path becomes drain_sound_output. It probably has to stop the timer before draining, and release_sound_output probably has to as well, since shut_down no longer stops it. I still need to check that in the mixer code. voices must stay stable once the timer starts. The command-mode constants are also moving to app/modes.h under new names. A test should confirm that shutting down with and without drain leaves no timer running.